Several test fixtures each keep their own private copy of the logic that checks a run ended in a fatal error and reads back its reason. The copies differ slightly in strictness and are drifting apart. One shared, consistent way for tests to express "this call must fail with this exact message" is wanted.

Right now the shared test helper header only offers readWholeFile and logEntries plus the library state. Each fixture rebuilds the rest itself. One has a fatalReason that returns the entry before "Run exiting due to an error", or "<no fatal error>". Another has an expectFatal that asserts FatalError is thrown and then checks the last two log entries. A third clears the log and compares the whole log to exactly two entries. I'll put lastFatalReason and a generic expectFatal into the shared header. That header then needs the gtest header, the fatal error header and the functional header.

The generic expectFatal checks that FatalError is thrown and that lastFatalReason equals "*ERROR\n" plus the text. It doesn't constrain earlier entries, so tests with prior log output still work. lastFatalReason guards a log shorter than 2 and a wrong last entry, so a mismatch reports cleanly instead of indexing out of range. The fixture that wants a log containing nothing else keeps its clearMessageLog, calls the shared helper and adds a size check of 2. The other fixtures switch to using-declarations, and their fatalReason calls become lastFatalReason.